The OSC subscriber table puts no limit on how much of it one host can take. A single sender can fill every place and push everyone else out. Renewals also cause trouble: a client that re-subscribes often can bring on repeated sends of the whole state. I want a host held to a small, fixed number of subscriptions. A newcomer should get the whole state at once, but a renewal should get it only after a set interval has passed. The server also needs to tell a new subscription, a renewal and a refusal apart, so it can answer and count each one correctly.

Today `OscSubscribers::subscribe` returns a bool: true for a new subscriber, false for a renewal. When the table is full, the oldest entry is evicted to make room. Nothing looks at who the sender is. The current test shows this: it fills every place from one host on ports 1 up to `kCapacity`, and any further port from that same host evicts somebody. The bool also cannot express a third case, "refused". If I add a per-host limit, false would mean both "renewed" and "refused", and the server could not tell which.

So I'm making `subscribe` return an `Outcome` with `New`, `Renewed` and `HostFull`. The per-host limit, `kPerHost`, is checked before eviction. A host that is already at its limit gets `HostFull`, and nothing is evicted, neither its own entries nor anyone else's. Eviction of the oldest entry still applies when a different host arrives and the table is full. I'd rather refuse than evict the host's own oldest entry. A single client cycling through ports should not be able to churn the table.

The whole-state throttle belongs in the table, because that is where per-subscriber times already live. A new call, `takeFullState(host, port, now, interval)`, answers "should this subscriber get the whole state now?" and records the answer in the same step. It returns false for anyone not subscribed. It returns true once for a new subscriber. After that it returns true only when at least `interval` has passed since the last true. The exact boundary counts as passed, and a second call at the same instant returns false. The clock and the interval are passed in, like the existing `subscribe` and `expire` calls take times, so the test can drive them without waiting.

On the server side, handling a subscribe request has to branch on the outcome. A `HostFull` result should probably be counted as a refusal, and the whole-state send should be gated on `takeFullState`. The server tests cover a renewal within the interval, the capacity of four per host, and whole-state sending through `setFullStateInterval`.

In this test file, the capacity test needs rewriting. The hosts 127.0.0.N each fill `kPerHost` places until the table is full, and every one of those subscriptions must come back `New`. A fifth subscription from host 1 must come back `HostFull`. Then port 1 is renewed, and a new host arrives and must get `New`. The entry evicted must be host 1's port 2, now the oldest, while port 1 stays. To check that directly I'm adding `contains(host, port)` instead of scanning `subscribers()`. A separate test pins down the throttle: the result before subscribing, the first grant, refusals at 1 000 and at 4 999, a grant at exactly 5 000, and a refusal right after it.